Two problems come up when opening files in Tunewright. First, reading a song or stems happens on the message thread. The window freezes while a large file decodes, and the user cannot see progress or cancel. Second, a file opened at start-up, either from the command line or handed over by a second launch, can overwrite the autosave left by a crash before the user has answered the recovery question, so the crashed session is lost. Audio should load in the background with visible progress and a Cancel option. Files given at start-up should wait for the recovery answer. Reopening the song that is already open should leave the session as it is.

Today `openFiles` sends a single .twsession to `openSessionFile` and passes everything else to `filesDropped`. Further down, the processor's `loadStemFile`, `loadStemFiles` and `applySessionSnapshot` all call `AudioFileLoader::loadFromFile` synchronously. The result is that decoding blocks the UI and the user cannot back out. At start-up, `offerStartupRecoveryIfNeeded` raises its question, but a file opened while that question is pending marks the session dirty. The autosave writer can then replace the crash's session within one debounce.

For the blocking read, I want the editor to read the files ahead through the processor's `MediaPreloader` and only then run the normal load path. The loads call `takeOrLoad`, so they pick up what was already read and fall back to a direct read otherwise. This keeps the existing load functions and their error handling intact. I would rather not rewrite each caller as asynchronous. `readAudioAhead` takes the files, a continuation and an optional cancel callback. It shows a `LoadingStrip` named after the first file. When the read finishes it hides the strip, and on cancel it shows `AudioFileLoader::cancelledMessage`. After the continuation it calls `forgetUnused` so unclaimed reads don't stay in memory. Because the editor can close mid-read, the callback holds a SafePointer and checks it again after `then()`. To know which files to read ahead, stem folder expansion has to move into a static `stemFilesToImport`, and sessions need `audioFilesNamedBy`. `importReadStemFiles` and `relinkOrOfferNewSong` let the continuations hand off cleanly.

For recovery, the processor holds the autosave while the start-up question is open. `openFiles` queues paths into `filesAwaitingRecovery` while the hold is on. `askAboutStartupRecovery` then answers through accept or decline, both of which release the hold, and afterwards `openFilesAwaitingRecovery` drains the queue through `std::exchange`, so a re-entrant call cannot replay the same files. Separately, if the single path given is the current song, I show "already open" and return instead of offering a replacement. This matters after recovery, when the same song is usually handed over again.

Tests should cover several things. Opening during the hold must queue the files and leave the autosave untouched. After accept or decline, the queued files must open once. Reopening the current song must keep the session. A cancelled read must show the cancel message and must not run the continuation. A completed read must feed `takeOrLoad`, with nothing left in the preloader afterwards.